Error reporting currently goes through a process-wide sink that is set once and called from anywhere. The forms and the start-up code depend on that hidden global, and the command line and the windows can step on each other. Each front end should hand its own error handling explicitly to the code that reports. Before any window exists, failures should still reach the standard error stream. The report mailer should return its failure the same way other fallible code in the project does.

At present a global g_sink is set through setErrorSink, and the free function ReportError forwards to it, or prints to stderr when no sink is installed. ClipForm and CropForm call ReportError directly, so which sink they reach depends on what was installed before they run. That ordering is invisible and hard to test. I'll remove the global and the free function. ErrorSink gets a report(const Failure&) helper that appends the detail after a colon when there is one. StandardErrorSink keeps the old stderr fallback as a real object. The startup owner keeps a StandardErrorSink member and points m_errors at it by default, and setErrorSink takes a reference so it can never be null. ClipForm and CropForm take an ErrorSink& in their constructors and call m_errors.reportError. Every place that constructs them needs updating, which I still have to track down.

While I'm in this header, ReportMailer::send moves from a bool with a QString* out-parameter to returning Status, matching support/result.h. SmtpMailer's fail lambda then just builds a Failure. ErrorReporter only tests the result and ignores the text, so it still falls back to opening a mail link when sending fails. The test's RecordingMailer must return Failure{"refused"} or an empty Status. Tests should also check that report joins the message and detail only when the detail is non-empty.